In French typography, a colon takes a non-breaking space before it. Our curve readouts ("Point de fonctionnement : …") use an ordinary space, so the colon can wrap onto its own line. The other French strings in the app have the same problem. The power readout on the load-angle curve is also labelled "P" where it should be "Pu", the useful power it shows. Both faults make the interface look careless to French readers.

Today TFormCourbes::AffichePoints builds three readout strings with QStringLiteral, each beginning "Point de fonctionnement : " with a plain ASCII space before the colon. The angle readout labels its second value "P", but the value it formats is m.Pu. That symbol does not match the field. Because the space is breakable, a narrow QLabel can leave the colon at the start of a line. I'll write the space as \u00A0 directly in the literals rather than adding a helper that post-processes text, since the strings are fixed French and the escape keeps the source readable. A narrow no-break space would be typographically finer, but a plain NBSP is the safer choice for font coverage. I'm also changing "P" to "Pu" so the label matches m.Pu. The locale-dependent number formatting from Nombre stays the same.

The same fix has to reach the other places that join a name and a colon. That includes the tabulated export header in TGraphiqueCourbes::DonneesTabulees, the "courbes non disponibles" message, and the accessibility texts on the main form. I'll make them consistent in the same pass. The readout test per locale (French and C) needs its expectations updated to the NBSP strings and to "Pu". The copy-data test should assert that header cells use the NBSP before the colon. The missing-module test should match the new message exactly.